In the ontology Options dialog, the Subsets tab only lists subsets. Add, Remove, Activate and Transfer are shown disabled, and the list cannot be sorted by clicking a column. These commands should work. Removing a subset whose concepts go with it should also remove those concepts from linked termbases and tell open termbase editors, so their copies stay consistent.

Today the subset command handlers are empty stubs, and buildSubsetsTab marks all four buttons as not built. FillSubsetList only shows names and concept counts, and the active subset's name. To make the commands live, I drop the not-built marking and give ListView1's header a column-click handler. That handler needs a declaration here, next to the button handlers. Removing a subset can delete concepts. The dialog doesn't own the termbase sync, so it can't tell termbases about them itself. I plan to use a std::function callback, conceptsRemoved, that carries the removed identifiers. I prefer it to making the dialog reach into frmOntoEdit.

RunOntologyOptions takes that callback, defaulting to empty, so existing callers still compile. The main window can pass something that calls SyncDeletedConceptsToTermbases, which writes each termbase once and sends one editor message per batch. An empty list should do nothing. Tests should cover removing a subset with concepts: linked termbases lose exactly those concepts and the callback fires once. They should also check that sorting by column orders the list.